When an archive carries a space-check directory (VFYFS) or extraction directory name (FSSUB) shorter than two characters, verify_fs refuses every run without saying anything. A user running it sees only a failure. The refusal should keep failing but explain why.

Today verify_fs copies VFYFS and FSSUB, and if either is shorter than two characters it returns SE_MKDIR straight away. It writes nothing to stderr. A missing FSSUB leaves fssub empty, so an archive with VFYFS but no FSSUB fails the same silent way. Single characters like "/" or "." can never name an extraction directory, so such an archive fails on every run, and the user has no clue why. The builder is being taught to refuse these values, so a well-made archive never reaches this branch. Only an archive made some other way does.

I keep the SE_MKDIR return and add a report naming progname, explaining that VFYFS and FSSUB need two characters or more. One message covers both values, because the runtime cannot fix either one, and the message points the reader at the archive.

The existing test asserts empty stderr and must flip to expect this exact text for "/", ".", a one-character FSSUB and a missing FSSUB. It should still check that sym stays empty.